The dialog headers still live in the flat `studio_ui` namespace. They name document types such as `UiPrompts` as though those sat at global or sibling scope, and dialog logic lives in a separate `dialog_logic` namespace. Now that the document layer has its own nested namespace, the dialogs should sit beside it in a matching nested namespace under `studio`. Their references to document types should then be written out in full. This keeps the layering clear and stops names from resolving by accident across the tree. The screen saver slot chooser header is one of the headers to move.

Today this header forward-declares `UiPrompts` at global scope and puts `SlotSaveChoice`, `CdlgSelectScreenSaverSlot`, `ChooseSlotToOpen` and `ChooseSlotToSave` in `studio_ui`. The prompts type now lives in `studio::document`. That makes the global forward declaration wrong: it names a different, never-defined class, and any caller passing a real `studio::document::UiPrompts` would fail to match. So I need to forward-declare it inside `studio::document` and move this header's own contents into `studio::dialogs`.

I considered a using-declaration or a namespace alias inside `studio::dialogs`, but that would pull document names into every file that includes the header. The sibling headers spell out `studio::document::` in full at each use, so I do the same here. It touches the constructor, the `prompts_` member and both free functions. `SlotChooser` comes from the included slot_chooser header and I leave it unqualified. That assumes it moves into `studio::dialogs` along with the other dialog code, which still needs a look. `scene_model::kScreenSaverSlotCount` needs no change. The wx forward declarations stay global, since wx classes are global.

Elsewhere, the matching source file has to reopen `studio::dialogs`, and callers that name `studio_ui::ChooseSlotToOpen` or `ChooseSlotToSave` must be updated. No behaviour changes, so the test is mainly that everything compiles and links. An existing test of the slot dialog should still pass once its namespace references are updated. It should construct the dialog with a real `studio::document::UiPrompts`.